In the ship editor's texture panel, the texture previews appear the first time the editor is opened. After leaving the editor and coming back, they no longer show, because the previews cannot be made again. Leaving the editor should release the previews completely, so that every later visit builds and shows them like the first. The user should see no leftovers or missing images across repeated visits.

Right now the TextureController destructor calls destroyImageCollection on PreviewImagePrefix. That removes the preview images, but not the textures. connectToTextures makes each preview with addFromImageFile, and each one gets a texture of its own, registered with the renderer under the image's name. Those textures outlive the images. On the next visit, isDefined reports the image as missing, so addFromImageFile runs again and runs into the texture that is still there under that name. That is why the preview cannot be made. I will keep a previewImages list and add a name to it only when the controller actually creates the image. In the destructor I will go through that list, destroy each image that is defined and each texture the renderer still has. Each check keeps the teardown from failing on an entry that is already gone. Clearing the whole collection by prefix would not reach the textures, and tracking the names also avoids touching anything this controller did not make. The header needs the new member and the CEGUI String include.

Freeing textures needs a current GL context. The SFML framework is changing so that display() no longer releases the context, and the per-screen setActive calls go away, so the destructor can rely on a context being current. A test should open the editor, leave it, and open it again. The previews should build both times, without exceptions and without stale textures left with the renderer.